The About dialog hard-codes "MIT" as the licence name in its licence sentence. If the project's licence is declared or changed in the build configuration, the dialog can disagree with it. The licence shown should always match the project's actual declared licence.

AboutWindow builds the "AboutLicence" QLabel from one fixed Chinese string that names the MIT licence directly. Nothing ties that text to the project's real licence metadata. A relicense, or a fork that keeps the code, would quietly ship a wrong statement. I want the licence identifier to come from the build. So I'll have the label text take a %1 placeholder and fill it with QStringLiteral(KQ_LICENSE_SPDX), a compile-time macro holding the SPDX id. The rest of the sentence, the object name, word wrap and layout placement stay exactly as they are.

The macro has to be defined by the build system, probably next to the project version through a compile definition, or else this file won't compile. I still need to confirm where that lives. A test should open the About dialog, find "AboutLicence" by object name, and check that its text contains the configured SPDX id and the surrounding wording, with no leftover %1.